A still frame rendered at a given time does not always come out the same. It depends on what was drawn before, on the wall clock, and on earlier random glances. Rendering a still at one moment should give the identical picture on every run, with the key's expression fully shown at once.

Today the still player hands the key at the requested time to ApplyKey, or calls Paint with no key when none applies. Both go through the normal posing path. That path eases scene levels against the show's tick source, which is the system tick count by default. It also carries over mouth, blink and level state from earlier frames and draws glances from a random stream that was never reseeded. A running idle timer also fades expressions in, so the first still can differ from a later one. I want a head-player entry that starts from rest and poses deterministically: reset pose_ and blink_, seed random_, and call the new show ResetLevels to clear levels and lastTick_. While the pose runs, I swap in a tick source that always returns 0 and switch timerOn_ off. Then I restore both afterwards.

Restoring the old tick source means the show needs a GetTickSource getter. The frame job's RestoreClock should likewise keep the previous source instead of resetting it to nullptr, so nesting works. With a null key I pose the mouth at rest through PoseAndDraw. Without a scene I return 0, and the still player passes that on. A test should render the same time twice, with different frames drawn in between, and compare the pixels byte for byte.